Band follow can only be started from a fully parsed, command-line-shaped settings object, with logger endpoints, sender filters and an optional rig already resolved, plus the memory file path packed in. The settings the panel stores and shows use plain text ports, text senders and a rig source kind, so they cannot drive band follow directly. I want band follow to start from the settings as they stand, with the antenna memory file passed in separately. Any bad port or sender text should reach the status bar even when no logger port is usable.

Today the BandFollow constructor reads `settings.memoryPath`, falling back to `BandMemory::defaultPath()` when it is empty. It expects `settings.loggers` to be already parsed endpoints and `settings.loggerSenders` to be a ready filter. It treats `settings.rig` as an optional `HamlibSettings`. Problems come only from `loggers->listen`, and the deferred `statusText` for the first problem is queued inside the branch that creates the listener. So the constructor depends on a representation that only the command-line reader builds. The stored-preferences shape (`loggerPorts`, `allowedSenders`, `rig.kind`, `rigctldAddress`) has to be converted somewhere else first.

I am making `BandFollowSettings` that stored shape and letting BandFollow do the translation itself. `LoggerSources::of(settings, &problems)` turns the port and sender text into ports and senders and appends any parse complaints to `problems`. `settings.rig.hamlib()` yields the Hamlib settings, or nothing when no rig is chosen. The memory path becomes its own constructor argument, because it is not a band-follow preference. It keeps the same empty-means-default fallback. The retry interval also becomes an argument, defaulting to `HamlibSettings::defaultRetryMs`, and it is written onto the derived rig settings. Tests can shorten it without it living in the settings. I prefer this to keeping a second parsed struct, because then the command line and the saved settings would each need their own converter.

The edge case that matters is when every given port is bad. `logger.ports` is then empty and no listener is made, but the parse problems still exist. So the singleshot that emits the first problem moves out of the logger branch and runs whenever `problems` is non-empty. Listen failures are now appended with `<<` rather than replacing earlier parse problems. `rigIsRigctld` is computed from the derived model, as before.

Callers have to change. The integration test now fills `rig.kind`, `rigctldAddress` and `loggerPorts` and passes the memory path and retry interval to the constructor. The options reader now returns settings plus memory path and a refusal flag. The station summary reads `bandFollow()` and shows senders and the logger radio. Tests should pin down that a rigctld address and text ports still lead to readings. They should also check that an unparsable port yields a status line with no listener, and that an empty memory path falls back to the default file.